After mails are deleted, the search index keeps their terms until the next full update, so searches can still turn up mail that is gone. Deleting mails, whether some or all, should take them out of the index at once, during the deletion itself, keeping search results consistent.

Right now MailSearch only adds to its index through update(). A deletion through MailStore::remove or removeFirst changes the record file but never tells the index, so deleted mails stay findable until something compares the index with the files again. The store is gaining a DeletionWitness callback that it calls under the file's turn with the keys of mails no longer stored, or with all set for delete-all. So I give MailSearch a forget() that opens the index with no check and removes those keys, plus a witness() that copies the search object into a callback and ignores failures, since the next update repairs any gap.

Removing a mail costs about a millisecond, because its terms are worked out again from its kept text, and this happens while holding the turn. Past 500 keys, or when all is set, I clear the index instead and let the next update rebuild whatever remains. If there are no keys and all is not set, or if no index file exists yet, forget returns success without opening the index. A test should check that a deleted mail's term is gone from the index without any update. It should also check that deleting one of two records of the same mail keeps that mail findable, that a Changed failure takes nothing out, and that removeFirst empties the index.